The CxF3 measurement reader parses a file of any size. It should refuse files over 16 MiB with a clear reason, so that a wrong or huge file does not get fully parsed. Swatch names that contain runs of internal whitespace or line breaks should also come out clean.

Right now Cxf3SwatchReader::read hands the whole byte array straight to Corvo::readCxf3Measurements, with no limit on its size. A measurement file is XML and should be small, so a multi-megabyte input is almost certainly the wrong file. I'll check the size first against a Corvo-side constant, kMaxCxf3Bytes. Before anything is parsed, I'll reject it through the context at the "document" place with a message naming 16 MiB, and return false. I'm keeping the check in the reader rather than relying on the general 64 MiB import cap, because that cap is much looser. The constant still needs defining next to the reader's helpers, and its value has to match the message. Names currently only get trimmed(). CxF names may wrap across lines, so simplified() collapses inner whitespace as well.

The test should feed a file one byte over 16 MiB that begins with a valid CxF root. It should expect the usual "no readable colour" refusal and check that the old output is kept. Probably a name containing a newline deserves its own case too.